A report's preview can't offer anything beyond printing, PDF export and zoom. Some reports need an extra button, for example to open a related report over the current one. The test capture should record which buttons the preview would show, so tests can check them without opening a window.

Today ReportCapture stands in for the preview. For every report it keeps the filled HTML, the plain text, the text of each page and the page count, all read from the ReportDocument. It ignores the ReportJob except as the thing presented. Reports are about to carry a list of actions on the job, which the preview turns into toolbar buttons, and the capture would drop them. Tests could then not check that a report offers the right buttons in the right order, or run a button's function to see what it does.

The simplest fix is to copy job.actions into the captured record next to the page data, keeping the job's order. The preview shows them in that order. When no actions are given the list is empty, so existing tests are unaffected. I also need to update the header comment. A test should run a report with one or two actions, then check each action's name, its label and their order, and call one action's run function.